The fixed alert red and success green are hard-coded as raw hex values in several pages: settings, server settings and the PIN prompt. Other theme-independent colours have no shared home either. Gather these colours in the theme header so every page and the style sheet use one definition, and they cannot drift apart.

Today the settings page and the server settings page each declare their own `red` and `green` from `0xFFF44336` and `0xFF4CAF50`. The PIN dialog passes the same red inline to `TextStyleHelper::override`. Nothing ties these copies together. I want one place for colours that don't change with the theme. I'll put a small `AppColours` namespace of inline const `QColor`s next to `AppTheme` in the theme header, because every page already includes that header. Besides alert red and success green, I'm adding white for content on the primary colour, the progress-bar track, the translucent dark fill for round buttons over pictures, and the bar shade. That way the style sheet rules and painting code can draw from the same set.

These colours are not the seven per-theme colours, so they don't belong on `AppTheme` itself. Making them `inline` gives a single definition across translation units in C++17. Pages keep their local `red` and `green` names but initialise them from `AppColours`. That leaves the callers' bodies alone, though the local copies probably deserve a look later, since they are built during static initialisation. A test should check that the values equal the old hex literals exactly, so nothing changes on screen.